The parameterized conformance tests for the visual units give each case a numeric suffix, such as /0, instead of a name. Failure output and test filters should name the backend, Qt or Headless, so it is clear at a glance which implementation broke.

The VisualUnitsConformance suite is instantiated twice, once under the prefix Headless with MakeHeadless and once under Qt with MakeQt. Neither instantiation passes a name generator, so gtest falls back to the parameter index. Every case ends in /0, which leaves the backend out of the parameter suffix and makes per-backend filtering clumsy. The instantiation prefix does carry the backend, but the parameter suffix adds nothing.

I'll add a name generator that takes a TestParamInfo<SideFactory> and compares the factory pointer. MakeQt maps to "Qt" and everything else maps to "Headless". Pointer comparison is enough because the parameters are plain function pointers. Both instantiations get the same generator. Names must be unique within an instantiation, and each instantiation has only one value, so there is no collision. If a third backend factory is added later, it would silently be labeled Headless, so the generator would need extending then. The thing to confirm is that the listed test names end in the backend name instead of /0.